Each GUI test file handles the optional KELMOR_SCREENSHOTS capture in its own way. The record-list tests have a private helper, and the statistics tests build the save path inline. The skip checks, path building and failure reporting are repeated and could drift apart. Screenshot capture should behave the same in every test that takes one, with one place that decides where files go and how they are named.

Today the record-list test file keeps an anonymous-namespace helper, shoot, that reads KELMOR_SCREENSHOTS, returns early if it is empty, and otherwise saves w->grab() to dir + "/" + name + ".png" under QVERIFY. Because QVERIFY sits inside a void helper, a failed save only returns from the helper, and the test slot carries on. The statistics tests skip the helper and call w.grab().save(qEnvironmentVariable(...) + "/statistics.png") inline. Both screenshots() slots decide whether to skip with qEnvironmentVariableIsEmpty. So there are two copies of the naming rule and five reads of the variable. I plan to move this into shared test support: screenshotDir() for the skip check and a screenshot(widget, name) that returns bool, so callers can wrap it in QVERIFY.

With that in place, the local shoot goes away, and each call site becomes QVERIFY(screenshot(&w, "recordlist")). That makes a failed save fail the test slot where it happens. The shared helper needs a look to confirm it still appends ".png" and joins with the directory, so the existing file names (recordlist, recordlist-small, recordlist-gridedit, statistics, statistics-small) do not change. Other GUI test files may use the same inline pattern and should be switched too. A run with the variable unset should still skip, and a run with it set should produce the same files.